Building the grey colour map (each colour-table entry's grey level) currently lives inside the edge-map code. Anything else that wants grey levels has to depend on edge-map code for it, and callers learn whether the map was built only by checking the image afterwards. The grey map should sit with the colour utilities, be declared there, and report directly whether it succeeded.

Today `CreateGrayColorMap` is defined and declared next to `MakeEdgeMap`. It reads `image.ColorTable()` and returns early if that is null. It allocates 256 bytes with nothrow `new`, resetting `m_pGrayColorMap` if the allocation fails, and otherwise fills each entry with (77 R + 152 G + 28 B) >> 8. It returns void, so `MakeEdgeMap` calls it and then tests `m_pGrayColorMap` itself. That check has a gap. When the colour table is null the function returns without touching the member, so an older map left over from before would pass the check. I want to move the function into the colour-maps module and have it return whether a map was built. `MakeEdgeMap` can then branch on that result instead of inspecting the member.

The edge-map source and the tests now need to include the colour-maps header. The declaration and its comment come out of the edge-map header. The `MakeEdgeMap` comment still says it rebuilds the grey map, which stays true. Other callers of the old declaration probably exist and still need checking. Tests should pin down that the function reports failure for an image with no colour table and succeeds with the expected grey values otherwise. They should also check that `MakeEdgeMap` leaves the edge data null when the grey map cannot be built.